On some desktops the presentation window's captions do not fit their places. Push-button, check-box and option-button texts get cut off because the positions were laid out for a narrow system font. The banner at the top has the same trouble: its "Console de test du terminal" line runs past the part of the image that Picture1's frame actually shows. Every caption should appear whole whatever font the desktop supplies, and the banner's writing should stay inside the visible frame. Several request buttons, such as setting the time, restart, ISO 2 track, télécollecte, speed change and the last téléparamétrage status, do nothing yet when clicked. They should run their requests.

Right now `DessinerBanniere` paints a 770×85 gradient. It writes "ZEF30" in bold at 30 pixels in a rect starting at x=14, then writes the tagline at 13 pixels in a rect starting at x=130 and 300 wide. Picture1 shows the pixmap unscaled and clipped, and only about the first 305×65 of it is visible. A line that starts at 130 and may run up to 300 further ends well outside that. With a wider desktop font, the bold mark can also reach into the tagline's start. Both positions assume one particular font.

The buttons have the same cause. `ConstruireControles` places every `QPushButton` at a fixed 145×25, and the check box and option buttons also have fixed places. The constructor sets the window font to 8 points, but its family still comes from the desktop. When the desktop font is wider, `sizeHint().width()` exceeds `width()` and the caption is clipped. I could widen the buttons, but their coordinates form a designed grid, with columns at 8, 320 and 480, and widening them would break that. Eliding text hides exactly what the user needs to read, and shrinking each button on its own gives a patchwork of sizes. So I'll take one shared font, starting from the window's font, and step it down by quarter points until every `QAbstractButton` fits. The loop stops at 6 points so a pathological font can't drive it to nothing. This has to run after `ConstruireControles`, because it needs the buttons to exist with their final geometry. It also has to set the font on each button before reading `sizeHint`, since the hint depends on the font the widget carries.

For the banner I'll define the visible area as 305×65 with an 8-pixel margin. I'll stack the mark above the tagline instead of putting them side by side, which leaves each about 289 pixels of width. A small helper will start at the design size (30 for the mark, 13 for the line) and reduce the pixel size until `horizontalAdvance` fits the width, with a floor of 6. The mark's rect is as tall as its font height. The tagline gets the rest of the 65 pixels, less a little padding. One edge case: if nothing fits even at 6, the helper still returns 6 and the text may overflow. That only happens with an absurd font, and the test would catch it. Vertical room also depends on the font's height at the chosen size, which is probably fine at these sizes, but the test should check it.

Unrelated to fonts, several button entries still carry nullptr handlers. The handlers for Command2, Command6, Command5, cmdDemTC, cmdDemTic, cmdDemVitesse and Command4 come from the request modules, so this file needs their headers. `Command6_Click`, `cmdDemVitesse_Click` and `Command2_Click` live in the services module, and `Command5_Click` lives in the ISO 2 module. The rest come from the télécollecte and téléparamètres modules. `BrancherEnregistrement` also has to be called from the constructor, after the font adjustment. What it connects still needs a look, since the table still leaves cmdDemEnr without a handler.

Something that looks suspicious but isn't mine to settle here: `cmdDemVitesse_Click` passes 9600 to `DemanderVitesse`, while the caption says 19200. The function picks 09600 only when the choice is 1, so the effect matches the caption, but it deserves a look separately.

A test should pin both outcomes. For every `QAbstractButton` in the window, `sizeHint().width()` must not exceed `width()`. For the banner, I'll collect the pixels that are clearly text, with red at 64 or more against the gradient. Their bounding rect must lie within (2,1) and 301×63, clear of the visible frame's edges, and be wider than 150 so it's certain the text was actually drawn.